The toolbar-removed state is stored as bare magic numbers: 99 for the top toolbar, 88 for the side toolbars, 0 when shown. These are scattered across the start form, the window chrome and the globals. Readers must guess what they mean, and a mistyped value would go unnoticed. The states should have clear, shared names, with behaviour unchanged.

Today TopToolbarRemoved is set to 99 when the user removes the top toolbar in mORB_Click and reset to 0 in mORD_Click. Form_GotFocus and SetUpWindowChrome compare against those same literals, and LoadStartupSettings and RestoreToolbarsPanelClick assign them. SideToolbarsRemoved uses 88 in the same way. The only explanation is a comment on the extern declaration, and that comment mentions only the top toolbar. I'll add named constexpr values next to the declarations, one for "shown" and one mark for each toolbar group, and use them everywhere the literals appear, including the initialisers and ResetGlobals.

I'm keeping the actual values 99, 88 and 0 rather than switching to an enum. These are qint16 globals, and other code may still read or compare the raw numbers, which needs a look. Keeping the numbers keeps behaviour identical. Form_GotFocus deliberately handles only the two known values, and that guard must stay as it is. A test should pin down that removing and restoring the top toolbar flips mORB and mORD and the variable exactly as before.